Slash-form regular expression actions renumber their parameters one lower, but the text read back from such an action does not always do what the action did. This happens when definitions are nested inside blocks or sit after a quoted brace. Renumbering should touch only the parameters the action itself substitutes when it fires. That includes $02 alongside $2. Definitions nested anywhere in the command should keep their own numbering, so that re-running the stored text reproduces the action's behaviour.

Today the dispatch header exports nesting_marks, a byte per character giving definition depth plus a protected bit, and substitute_brace_forms for ${n}, @{n}, ${name}, @{name} and #{expr}. Both sit in run/dispatch with a depth walker (walk_depths, is_definition_word). The pattern code even includes dispatch.h with a note that substitution should move down. The parameter renumbering for slash actions needs the same depth knowledge as substitution, which shows that these functions belong in the language layer and should not live in the dispatcher. I plan to move them into a substitute module under core/lang. That module gets one entry point, substitute_forms, and a mode flag such as SUBST_BRACES, so callers like pattern_substitute_braces ask for a form set and no longer reach into dispatch. The dispatch header drops these declarations, and its includers switch to the new header, for example the pattern code to substitute in place of dispatch.

The action text writer then probably uses the same marks to renumber only depth-0 parameters. A test should cover several shapes: an alias defined at top level, inside one or two #if blocks, and after a "}" or an escaped one inside quotes. The cases also use $2, $02 or $^02 in a sibling #var. The test checks that firing gives "x" and that the alias body and the variable match after resetting and re-running the text from text_of.